Messages that GTK, GLib and GIO emit through GLib's own logging currently bypass the quillet log pipeline, so filters and test captures never see them. They should go through the same logger, with their log domain as the target and their level kept, so that library noise can be filtered and tested like our own output.

Today quillet::log::install sets up our filter and sinks, and quillet::log::Capture records what goes through quillet::log::warn and the other level functions. Anything a library logs with g_log probably goes through GLib's default handler and skips our pipeline entirely. The fix is for install to register a GLib log writer or handler that forwards each message into our logger. The GLib log domain becomes the target string (for example "Gtk" or "GLib-GIO"), and the GLib level maps onto our Level. Using the domain as the target lets existing target-based Filter rules silence noisy libraries without a separate mechanism.

Edge cases: G_LOG_LEVEL_DEBUG has to map to Level::debug and WARNING to warn. A message with no domain needs a fallback target. Critical and error levels need a sensible mapping too. Printf-style arguments have to be formatted before recording. The test should install with an empty config, log a formatted warning and a debug line, and check that exactly two records come through with the right level, domain target and formatted message. With an empty config, debug messages must also pass.